There is no way to switch off the windows' decorations, meaning the style sheets and painted backdrops. That makes it impossible for a benchmark to measure what they cost. Every form should be able to run undecorated when a yardstick asks for it, and stay styled as it is today otherwise.

Right now each form calls setStyleSheet with StyleSheet() directly. WindowForm does this when `styled` is true. DisplayTeamForm and PlayerInfoForm call it again with their own rules appended (kTeamRules, kCardRules), on top of what the base class already applied. So styling is scattered, and a benchmark has no single place to turn it off. I'll add a file-level `decorations` flag that defaults to true, with SetDecorations/Decorations accessors. I'll also add one ApplyStyleSheet(form, rules) that sets StyleSheet() plus the form's rules only while the flag is on. The alternative is to leave each setStyleSheet call and wrap it in a check, but that repeats the check everywhere.

The two dialog forms should pass `styled = false` to DialogForm so the sheet isn't applied twice, and then call ApplyStyleSheet themselves. Painted backdrops, such as the rink picture, probably need to consult Decorations() too, and that still needs a look. A test should pin down that with decorations off a form's styleSheet() stays empty, and with them on it equals the shared sheet plus the form's rules.